The recording survey screen styles its two call-to-action buttons, "use text instead" and Confirm, by hand. The result does not match the primary buttons on the other survey screens, which are being brought to one look. The hand-written styles show no focus indication for keyboard users. The Confirm button's disabled state uses its own grey. On a wide desktop window the level meter, the recording controls and the Confirm bar stretch across the whole width. The screen should use the shared primary-button appearance and keep a phone-like readable column when the window is wide.

Today `buildControls` builds `textInsteadButton` and `confirmButton` with inline style sheets. Each sets the cursor, a primary-colour fill, white text, a 10px radius and a 17-point DemiBold font through `vld::ui::setPointSize`. Confirm also has a disabled rule in `base3GrayColor`, and the text-instead button has 24px side padding. Neither has a `:focus` rule, so tabbing to them gives no clear cue. The other survey screens had the same copy-paste pattern with slightly different radii, weights and sizes. The shared style helper now offers `makePrimaryButton`, which applies the fill, the text colour, the corner radius, a focus border, disabled colours, the pointer cursor and the shared font size and weight.

I replace both blocks with `vld::ui::style::makePrimaryButton` and keep each button's own `setFixedHeight` (44 and 48), because the helper does not set a height. Some details change as a result. The padding becomes the helper's 20px. Confirm's disabled colours become the helper's `base5GrayColor` background with `base2GrayColor` text instead of `base3GrayColor`. The fill comes from `buttonFillColor` rather than `primaryColor`. The text colour comes from `invertTextColor` rather than a fixed white. Those are the intended unification, not regressions.

I also call `keepReadableColumn(this)` once the whole layout exists, because the helper reads the screen's layout and grows its side margins on resize. It must run after `layout` is installed on the widget, so it goes at the end of `buildControls`. A narrow window should get no extra margin, since the side inset is clamped at zero. A test should check three things. Both buttons carry the shared style and the pointer cursor. Confirm still renders distinctly when disabled. Resizing the screen wider than the readable width grows the left and right margins equally while the design margins are kept.